Programs can only use the shared command-line options. There is no way for one to take its own settings (a label, a grade) or to write an extra file beside the drawing, such as a coordinate list. Tests that drive a program through a script need to supply those program-specific options too. Otherwise the new behaviour cannot be exercised without going through the full command line.

The test helper RunScripted builds a ScriptedUser over the script text and calls RunSession with the program info, body, drawing and user. It returns the outcome and the transcript. RunSession is gaining an optional ProgramExtras pointer that carries the program's own option values and collects the files it hands over. Without it, a body that reads context.extras only ever sees an empty set. So the helper needs a way to pass extras through.

I'll add a trailing ProgramExtras* parameter that defaults to nullptr and forward it unchanged to RunSession. That matches RunSession's own default, where nullptr means no options were given. Existing callers keep compiling and behave as before. I pass a pointer rather than returning outputs in ScriptedRun, so a test can prefill values with setValue. Afterwards it can inspect outputs() on the same object. A test should check that a given value reaches the body, and that an output-file option that was never given ends up with no output.